RINEX observation headers written by other programs often contain a stray short line with no label, or several records this reader does not know. Today such a header is treated as ended early, the observation types are lost, and every epoch converts to an empty log. The whole header up to END OF HEADER should be read. A header that really has no observation types should fail clearly instead of silently producing empty output.

Right now ParseRinexHeaderText stops at the first non-blank line without a label, on the assumption that data has begun. It also adds 2 to nStrange for each unknown label and stops once that passes 5, so three unknown records end the header. Raising that limit would only move the cliff. The readers probably hand the parser only the text up to END OF HEADER, so it is better to pass over unlabelled lines and unknown labels entirely. I will keep only one early stop: a line with no label that opens with ">", which marks a RINEX 3 epoch. A labelled line starting with ">" no longer ends parsing. One consequence is that header text with no END OF HEADER followed by RINEX 2 data lines is now read to its end. The header test should expect sNoEnd.size() instead of 81, and its comment needs updating.

Once parsing is lenient, a damaged header can lose its types and go unnoticed. ConvertRinexObsToRange should therefore check for types after Prepare: nRinex2TypeCount for version 2, or any system's nTypeCount for version 3. If there are none, it returns a new RINEX_READ_NO_TYPES code, which also goes into the header comment. The reader test should cover "abc" lines plus four unknown labels in both versions, check that all three epochs keep their observations, and check that a header with no types gives the new status and no epochs.